The text for each version-information key, such as "ProductName", is defined inside the version-block reader. Only builds that compile that reader get it, but the new Windows console program and the tests also need these names. The names should work the same on every platform.

Right now `InfoName` sits in this file next to `QueryVersionBlock`. It indexes a static table of the eight key texts by the `TInfo` value, and an index past the table's end answers "". `QueryVersionBlock` uses it to get the `Wanted` string it matches while walking the block. Because the definition lives here, any build that leaves this reader out, probably the Win32 version-info path, has no key names. I want one platform-neutral definition. I also want a clearer, verb-led name, `NameInfoKey`, and the header declaration changes to match.

So I take the definition out of this file and point the `Wanted` lookup at `NameInfoKey`. The `SCOPED_TRACE` calls in the tests move to the new name too. The new home still needs a look. It must keep the same table order as the `TInfo` enum and the same "" answer for an out-of-range key. A test should check each key's text and that empty answer.